When a save of a show folder is cut short, it can leave things behind that the next save never cleans up. If it was the folder's first save, its new pictures stay. If it ended just as the show file was being put in place, the show file stays under its temporary name. Both use disk space and are never removed. The next save should remove exactly these leftovers before it writes anything, so the new show gets that room back. It must leave the user's own files alone.

Today `picturesNamed` returns nothing when the folder has no show file, meaning "any picture may be named", so nothing gets swept. That was the cause of the first leak: after an interrupted first save, none of the new pictures is named, yet all of them stay. I'll make it return an empty set when there is no show file and keep nullopt only for a show file that cannot be read. The temporary show file QSaveFile writes to is "the show file's name, a dot and six letters". I'll match that shape exactly, case-sensitively, letters only, and never remove directories or symlinks. I'll remove it in `saveWith` right after `removeLeftoverStaging`, which comes after `sweeper.wait()` and before any write.

The header comment on `save` needs to say what goes and when. It should also say that a failed save leaves the folder as it was, except for what earlier saves had left. A parameterised test should cover a folder with and without a prior show. Near-miss names must survive, such as a wrong length, a digit, the wrong case, a different show file, a directory, or a picture that a user's show file names. The removals must come before the first picture write.